On the OSD settings page, Save and dragging an OSD item both send the page's current values to the device, even when the read of the device's OSD settings has not finished or has failed. The device then gets defaults or leftover values in place of its own settings. Until a read has succeeded, nothing should be written back, and Save should not be usable.

Today OnInitParameters starts the "subject=osd" read through devset::startGet, and nothing records whether that read succeeded. sendOsd builds its value list from the page's widgets and posts it whether or not the device's own settings were ever loaded. Its only check is whether a set request is already running. Save and the end of a drag both reach sendOsd, so a slow or failed read lets whatever is on screen overwrite the device. The same problem shows up on the image, image-ex, motion and schedule pages. Those pages are all moving to a shared DevsetReadState helper, so I use it here too rather than adding an OSD-only flag set in OnCGIDataCompleted.

I create the helper in the constructor, register m_save as a control it manages, and start the read with m_readState->startRead, passing the same URL, timeout and callback plus the "osd" subject name. Registering m_save should keep Save unusable until a read succeeds. I also put an isRead() check at the top of sendOsd, because a drag does not go through a button, so the guard has to sit in the shared path and cover both callers. I place it before the m_setRequest running check. A test should check that with no read, or with a failed one, neither Save nor a drag issues a set request. Once the read succeeds, both should send as before.